The depthwise form that puts eight channels in the vector lanes is chosen for every depthwise layer within its tap limit, whatever the output width. On wide planes the row-wise tiles already fill their lanes, so the lane form gains little there. It also has a real cost: when any of a block's eight channels has a subnormal weight, every multiply-add of that block takes the processor's slow path, and trained models do have such weights. The lane form should be used only for narrow output rows. Blocks with subnormal weights should go through the per-channel forms so they run at normal speed.

Today depthwise_lanes_apply accepts any depthwise layer on a non-portable form with at most kLanesMaxTaps taps and a band of at least one row. lanes_block then has two walks. Output rows of at most kLanesRasterWidth pixels are walked in raster order across rows, eight pixels at a time. Wider rows are walked eight pixels of one row at a time. The only weight check in depthwise_lanes_block is std::isfinite, which rejects a block so that it falls back to the row form.

The lane form exists for narrow planes. There, a row-wise vector leaves most lanes masked, and packing eight channels per pixel recovers them. For wide rows the row tiles already fill their lanes, so the lane form buys little. It also exposes a problem. One subnormal weight in any of the eight lanes makes each fused multiply-add of the whole block go through the slow path, and that affects every tap of every pixel of eight channels, not just one. The per-channel forms confine the damage to the one channel that has the subnormal.

So I restrict the form to narrow outputs in the apply predicate with p.y.w <= kLanesMaxWidth, keeping the old raster threshold of 4 under its new name. Once only narrow rows reach lanes_block, the wide per-row branch is dead. I drop it, and the raster walk becomes the single path. I also tighten the weight scan in depthwise_lanes_block: it now returns false for a weight that is non-finite, or nonzero with magnitude below std::numeric_limits<float>::min(). That needs <limits>. I thought about setting flush-to-zero/denormals-are-zero in MXCSR for the block instead. That would change results compared with the row form, and the form's whole premise is that it matches the row form's sums bit for bit. Rejecting the block keeps the results identical and only changes which path runs.

Edge cases matter here. Zero weights, both +0 and -0, must still be accepted, which is why the test is v != 0.0f. The smallest normal value is not subnormal, so the comparison must be strict. A block with fewer than eight channels (n of 1 to 8) is scanned over c0 to c1 as before. The scan covers the full range c0 to c1, so one subnormal anywhere rejects the whole range, not just its eight-channel block. That is coarser than strictly necessary but consistent with how non-finite weights are already handled. The caller already falls back when the function returns false, so nothing new is needed there. The comments at the top of the file, on lanes_block, and in the header should now describe narrow rows as the only case. The header's return contract should cover weights that are neither zero nor normal.

Other code that referred to kLanesRasterWidth probably needs a look, since the constant is renamed. Any dispatch that assumed the lane form handles wide depthwise layers should be checked too; those layers now go to the row tiles.

Tests should pin down several things. depthwise_lanes_apply is false for a depthwise layer whose output is five pixels wide and true at four. depthwise_lanes_block returns false and writes nothing when one weight is a subnormal such as the smallest denormal, or its negative. It still returns true with weights of +0, -0, and exactly the smallest normal float. The narrow-row outputs stay bit-identical to the row form, including bands whose pixel count is not a multiple of eight.